Under a desktop scale (QT_SCALE_FACTOR), the monitor chooser grabs its thumbnails and places itself using the monitors' physical pixel rectangles, even though Qt's coordinates are divided by that scale. The result is wrong thumbnails and a misplaced chooser. The two-monitor test should also hold when run a second time with a scale set.

The test's main builds the two coloured patches straight from kLeft and kRight, which are monitor rectangles in screen pixels. When QT_SCALE_FACTOR is set, Qt works in logical coordinates, so those patches would land at scaled positions and no longer cover the monitors that the chooser is checking. In the chooser itself, the fix divides the monitor rectangles by the primary screen's devicePixelRatio before grabbing and centring. The test has to make the same conversion so that each patch sits where the grab looks.

I take the ratio from app.primaryScreen() after QApplication exists, and I round each field of the rectangle the same way the chooser does. That way the patch and the grabbed area match even when the division produces a fraction. At a ratio of 1 the rectangles come out unchanged, so the normal run is unaffected. What this test should pin down is that, with a scale set, each thumbnail shows its own monitor's colour.